When a line writes two verbs together in kanji and gives okurigana only to the second, the reader fails on the first. In 立止まりて, 立 is left without its omitted continuative ending, so the line does not come out as たちどまりて. Old poems and prose often write compound verbs this way. The omitted okurigana of the first kanji should be supplied in its continuative form, as it already is before a kana verb. For example, "ふと立止まりて雨を見るかな" should read "ふと たちどまりて あめお みるかな".

In todaysSpellings, the code decides whether a kanji has lost its okurigana by looking at what follows it. It takes beforeVerb, beforeNoun, beforeNa or endsLine as the context. A numeral, or a character that is not a kanji, returns a null QChar. It then picks the okurigana form: irrealis before ん, む or ず; continuative when beforeVerb holds and the next character is not べ; plain otherwise. In 立止まりて the character after 立 is the kanji 止. None of those contexts accepts a kanji there, so the lookup never runs for 立.

I plan to add one more context, beforeKanjiVerb. It holds when the next character is a kanji and the character two places on (k + 2 < n) is hiragana. The character before the current one must not be a kanji, or k must be 0. Finally, kanji.stemBefore(next, mecabText[k + 2]) must be non-empty, which confirms that the following kanji really is a verb stem with that kana after it. This check keeps ordinary kanji compounds such as nouns from picking up a spurious ending. The rule against a preceding kanji keeps it off the middle of longer kanji runs, where the current character is probably already part of a word. The new context joins the existing allowance test. It also selects Okurigana::Continuative, because the first verb of a compound is always in its continuative.

The checks that follow stay as they are: the word-of-its-own exclusion, the adjective fallback and the stem-before-noun case. I still need to check how the adjective fallback interacts with this, since the next character here is a kanji and will not match きくけか. Existing tests for 名成べし and 吐んとす must keep passing. A new engine test should pin "ふと立止まりて雨を見るかな" to "ふと たちどまりて あめお みるかな".